Our password fields still leak what is typed to assistive technology in some cases, and they have other gaps. Edits made through a plain QLineEdit pointer, or by a screen reader or voice-control tool, can carry the real characters. Walking the text by word or sentence never finishes on a text of bullets. The field cannot be edited through accessibility at all, and it has no placeholder description. A password selected while shown also stays on X11's PRIMARY selection after it is hidden again or its page is left. Every edit event should speak only bullets, and a shown password must not stay on the system selection.

Today PPasswordEdit guards each edit path it knows about. It overrides keyPressEvent, inputMethodEvent, mouseReleaseEvent (middle-button paste), dropEvent and contextMenuEvent, and shadows setText and clear with non-virtual versions. Each of these runs inside editQuietly: a Snapshot of length, cursor and selection, a counter that makes isEditingQuietly() true, and then tellChange, which describes the edit from the before and after snapshots. While the counter is up, the accessible's isValid() returns false, so Qt drops the events its line control sends with real characters. The weakness is that anything outside that list goes straight through. Only PAuthTextField's cast reaches the shadowed setText. Any caller holding a QLineEdit pointer, any QLineEdit slot, and any editing done by assistive technology itself bypasses the guard. It is a blacklist of entry points, and it will always miss one.

So I would rather rewrite the events than suppress them. The field installs PPasswordText's handler, which sees the update events of every password text in the process on their way to the platform bridge and puts bullets in place of characters. Whatever caused the edit, the event that leaves is already safe. That removes the snapshot machinery, the quiet counter, the isValid override, the overrides for input method, mouse release and drop, and the shadowed setText and clear. PAuthTextField::setText can then call m_edit->setText directly. One gap remains: undo and redo. Per my understanding, Qt's line control does not tell those, so keyPressEvent and the context menu's actions have to run them through a small tellUndoing helper that reports the change in bullets itself. I am not certain of that; it needs a check against the Qt version we ship.

On the accessible side, text(start, end) should clamp its offsets, treat an end of -1 as the full length, and build bullets from maskCharacter(). textBeforeOffset and its siblings should answer directly instead of using Qt's default word and sentence walk, which never ends on bullets only. That endless walk is probably what the AT-SPI reader's new 15 s freeze guard exists to catch. I also want to expose QAccessibleEditableTextInterface, and to make setText(Value) a replaceText over the whole text that edits as typing would and does nothing while the field is read-only or disabled. The Description should fall back to the placeholder, as Qt's own line edit does.

For the selection, setTextShown replaces PAuthTextField's direct setEchoMode call, and hideEvent and the destructor release too. I keep a QPointer to the QMimeData the field last put on PRIMARY. If another field or program replaced it since, the pointer is probably null by then, and I must leave their selection alone. A password that was hidden never gets there at all.

The tests should pin each release path as a data row: eye off, page left, field deleted, text hidden again and then page left, and the case where another field's selection came after ours and has to stay. The existing no-characters test should run over every password field from a shared list.